A player's creature can die more than once. If its fading body is made vulnerable again and hit, the game counts another death for the victim and another kill for the killer, announces a second death, posts health updates for a dead creature, and probably schedules an extra respawn. A creature should die exactly once, and hits on its leftover body should count for nothing.

In PlayerSystem::onDied, any body that playerOf maps to a player goes through the full death path. It increments "deaths", credits the killer, and reaches the game mode notification, which is where I expect the respawn is handled. Only the death effect (fallAway or burst) checks victim->entity == entity, because that effect is what makes the record let go of the creature. So a body that keeps mapping to its player after death, which seems likely, can run every step except the effect a second time. onDamaged has the same gap: it posts "player-health" for any body that maps to a player, even one the record has already released.

The record's current entity is the real marker of which body is the player's. I will move that check to the top of both handlers and return early when it does not match. The effect then runs without a condition, since reaching it already means this is the first death. I choose this over stopping a dead HealthComponent from firing again, because the handlers should not rely on health state that other code can reset, as SetInvulnerable(false) does. The test kills player 1, makes the body vulnerable, and hits it again. It then checks that deaths and kills stay at 1, that GM_PLAYER_DIED fired once with killer 0, and that no new log messages appeared. Finally, it checks that after the frames run there is a new entity and the "player-respawn" count is 3, which probably means the two initial spawns plus one respawn.